Tracing the control effects of a level sample is slower than it should be on large flats. Every outlet hangs from the same multiswitch tap or output through passive elements, yet each outlet repeats the walk through those passive elements and looks up the same chain again. On the row-building side, the cached rows are thrown away whenever the chain switches between terrestrial and satellite bands, which happens on every outlet. I want tracing and row building to reuse this shared work across the outlets of a flat, while producing exactly the same chains and rows as today.

Today `ControlEffects::Trace` walks the sample pin by pin and starts a new trace whenever the (pin, context, group) key changes. For an output pin it calls `TraceOutput`. If the pin is passive (`Kind::Other`), that function first runs `ThroughPassive` to reach the pin above the passive elements, and then consults `m_memo` for that pin's chain. A flat's levels arrive outlet after outlet, with the bands of each outlet in turn. Each outlet is a different pin, so every outlet pays for a full passive walk and a memo lookup, even though all of them exit at the same tap or output. The bands of one pin are also split into two groups, so consecutive keys alternate between group 0 and group 1. That means a single "last chain" cache would never hit across outlets.

I'll split `TraceOutput` into two steps. `ExitOf` finds the pin above the passive elements. `TraceFrom` does the memoised walk from a given pin. `TraceOutput` stays as the composition of the two, because other callers probably still use it; that needs a look. Inside `Trace` I keep the last start pin and its exit, so the passive walk runs once per outlet rather than once per group. For each of the two groups I also keep the last (exit, context, group) key and its chain, so later outlets of the same flat skip `TraceFrom` altogether. Context stays part of the cache key. The initial keys carry a null pin, and a null exit is handled first and yields a null chain, so the initial entries can never produce a false hit. Input pins still go through `TraceInput` and leave these caches alone. The arrays are sized 2, so I'm relying on the group always being 0 or 1.

The row builder in the other file has the same alternation problem. It needs to keep rows for the last two chains and flip between them. Null is a real chain value there, so "no chain yet" must be marked with a sentinel that can never equal a real chain.

A test should check that the chains from `Trace` match per-pin `TraceOutput` results. It should use a flat with several outlets behind one tap, bands from both groups, outlets whose passive walk finds no exit, and changes of context between outlets. It should also check that rows come out identical when the chains alternate and when one of them is null.